The plugin editor sends parameter changes to the host without marking where each user gesture begins and ends. So hosts cannot group a knob drag or a step paint into one automation touch or one undo step. The editor should report begin and end edits for every gesture. Any gesture still under way must also be closed when the window is hidden or destroyed.

Today APluginEditor takes a plain AudioEffect* and hands the base-class `effect` pointer on to TPluginEditorWindow::Create. The window can only call setParameterAutomated. beginEdit and endEdit belong to AudioEffectX, so the editor has to hold an AudioEffectX*. I keep it in a separate `plugin` member next to AEffEditor's `effect` rather than downcasting `effect` at open time. That way the type is fixed by the constructor and needs no cast. Create and the window's own plugin member change to AudioEffectX* as well, and the headers include host/AudioEffectX.h.

The window does the bracketing. Knob drags hold their slot from press to release. A paint holds every cell it wrote until it ends. A lone write such as a click or a key is its own begin/end pair. The window's destructor and hiding end whatever is still open. The header comment should then warn that the owning effect must destroy the editor before its own parts go. Callers that construct APluginEditor with an AudioEffect still need a look. Tests should check that begin and end arrive paired once per gesture, including when the window closes mid-drag.